A popover holds its content as an untyped shared pointer, so the controller it shows has no way to know it is in a popover. It also cannot tell which popover is showing it, or let go of that link when the popover is dismissed, dismissed by touch, or destroyed. We want a popover's content to be a real view controller that can ask which popover currently shows it. The answer should clear as soon as the popover stops showing it. Dismissing by touch must survive a handler that drops the last reference to the popover.

Today PopoverController takes a std::shared_ptr<void> as its content, and presenting only records the rect, the view and a presented flag. Nothing reaches the content, so a view controller in a popover can't find its popover, for example to dismiss it or to resize it. dismissByUser sets presented_ to false and then calls onDismissedByUser(*this) through the member itself. If the handler resets the last owner of the popover, that std::function is destroyed while it is still running. A second touch-dismiss also fires the handler again.

The view controller is gaining a presentingPopover back-pointer with a setter. So I'm typing the content as std::shared_ptr<ViewController>, which needs the view controller header included instead of a forward declaration. presentPopover sets the back-pointer. dismiss, dismissByUser and the destructor all clear it through one helper, and the helper clears it only if the pointer still names this popover. A controller that has since moved into a different popover keeps its newer link. Because the content is shared, it can outlive the popover, so the destructor has to clear it. Copying would leave two popovers fighting over one back-pointer, so copy is deleted. I'm keeping the back-pointer a raw pointer rather than a weak one; clearing it on every exit path is simpler than making the popover shared-owned.

In dismissByUser I return early when not presented, detach before calling out, and copy the handler into a local first. The handler may then destroy the popover, as long as it doesn't touch the popover again afterwards. Tests should check that presentingPopover is set on present and null after each of dismiss, touch-dismiss and destruction. A handler that drops the popover must run cleanly, and a second dismissByUser must not call it again.